A file can be reported as converted even when a stream it was set up with never reaches the output. A still clip, meaning one picture and a second of sound in an MPEG-1 program stream, can lose its picture, and the DVD format at 29.97 fps is the most likely to lose it. A recording part that holds no key picture can come out as sound only and still count as a success. A converted file should contain every stream it promised. When the source gives no picture to write, the row should fail, say that the output has no video, and leave no file behind.

The conversion path probably finishes a job as long as the writer closes cleanly. It does not check whether each stream set up in the output actually got packets. Two cases show the gap. The first is a source with a single picture: after frame-rate conversion, especially from 25 to 29.97 for DVD NTSC, that one frame can be dropped or never flushed, and the file ends up with sound only. The second is a source that starts in the middle of a group of pictures and ends before any key picture: the decoder never yields a frame, so no video is ever encoded. In both cases the user sees a converted file with no picture.

For the still, I want the picture to be kept. The last decoded frame has to reach the encoder and be flushed at the end, and one frame is enough. For the keyless part, nothing can be invented, so the job should fail with a plain reason, "The output has no video", and remove what it wrote. I prefer failing at the end over guessing up front from the source's streams. A probe can see a video stream in the keyless part even though it never decodes. The honest check is whether the output stream received anything.

The outcome text needs that new reason wherever outcome_reason maps codes to messages, and that mapping still needs a look. The new code or detail must also not collide with the write-failure reasons that neighbouring tests pin down. Cleanup of the partial output has to cover this failure in the same way it covers the others.

The test should be one parameterised suite on the ConversionJob fixture, with three rows. StillFlv and StillDvdNtsc use the cached still at their own sizes and frame rates. Each must run with an empty reason and kJobRan, probe with both a video and an audio stream, and hold at least one video frame. NoKeyPictureMp4 builds its source from mid_gop_part, cut to a fifth and rounded down to whole 192-byte packets so the demuxer sees no broken packet. It names the file no_key.MTS, expects that exact reason, and expects no output file. Printing the row name keeps failures readable.